Calling lightning with the L key is silent today: the bolt flashes and sparkles in front of the player, but nothing is heard. A thunder sound should play at the spot where the bolt hits the ground, so the strike is heard and placed in the world.

Right now strike_lightning takes the player's position, a view direction and a distance. It flattens the direction to the horizontal and works out the ground point `end`. It adds the lightning effect, sparkles there and logs the point, but it returns nothing. The caller in update_object_effects therefore cannot tell where the bolt landed. The obvious move is to make the function return `end` and have the caller play world_sound("lightning_cast", …) at that point. The other way would be to recompute the point at the call site. That would copy the direction normalisation, including the fallback to +z for a near-zero direction, and the two copies could drift apart.

Playing the sound inside strike_lightning is possible too. Returning the point keeps the function about visuals only and leaves the choice of sound with the key handler. The header comment and the declaration need to say that the function returns the strike point. A test should pin down that the returned point equals the logged strike position, and that it holds for a degenerate (vertical) view direction.